Loading and saving the per-user table cache uses more memory than it needs. Each load reads the whole file, checksum included, into a temporary buffer and then copies the data part into the tables. Each save builds a full copy of the tables with the checksum appended before writing it. Calling Allocate again throws the old storage away and allocates it fresh. With about 2.6 MB of cached tables, this means large transient copies on every load and save. The file format, the backup fallback and the crash-safety guarantees must stay exactly as they are.

Today LoadCache calls ReadCheckedFile for the cache file and falls back to the backup name. If the backup is valid, it promotes the backup with ReplaceFileDurably. It then hands the resulting vector to LoadCacheImage, which copies it into s_->cached. ReadCheckedFile itself goes through ReadFileOfSize and allocates dataSize plus the checksum. So a load briefly holds the file image and the tables side by side. SaveCache calls MakeCheckedImage, which duplicates the whole cached block just to append four checksum bytes, then writes that copy. Allocate always does make_unique<Storage>, so a second call reallocates all three vectors.

The fix is to let the I/O layer work on several byte ranges in one file. Reading should fill the caller's buffer and a small checksum array in sequence. Writing should send the data and then the checksum without joining them first. I'll use ReadFileInto with MutableByteRun runs and WriteFileDurably with ByteRun runs. On top of that, ReadCheckedFileInto reads straight into a caller buffer and then compares GetU32 of the trailing bytes with FileChecksum. ReadCheckedFile and ReadFileOfSize become thin wrappers, so other callers keep working. For the save, I compute the checksum with FileChecksum and PutU32 into a local four-byte array. I considered keeping MakeCheckedImage and just reserving space, but any contiguous image still means a second 2.6 MB block.

Reading in place has a catch. If the main cache file has the right size but a bad checksum, its bytes are already in s_->cached when the check fails. That is acceptable only if a later success fully overwrites them. The backup read does overwrite every byte, because ReadFileInto checks the file size before reading. If both files fail, I must zero s_->cached so the tables never keep bytes from an invalid file. The previous behaviour left them untouched, which after a fresh Allocate meant zero. The header comment for ReadCheckedFileInto should say plainly that on false the buffer may hold part of an invalid file.

For Allocate, I add Storage::Zero, which fills devices, users and cached with zero. When s_ already exists I reuse it and call Zero instead of reallocating; archivesChanged_ is still reset either way. The vectors have fixed sizes, so zeroing gives the same state as a fresh Storage, assuming Storage has no other members that need resetting. That still needs a look. WriteFileDurably now sums the run counts for its HasSize check, and its other callers have to move to the initializer-list form.

Tests should cover four things. First, a saved cache reads back byte-for-byte and its file is data plus a four-byte checksum, exactly as before. Second, a corrupt main file with a valid backup loads the backup's data and promotes it. Third, when both files are corrupt LoadCache returns false and the tables are all zero, even after partial reads. Fourth, a second Allocate clears earlier contents. The ReadCheckedFile wrappers should still reject a wrong size or a wrong checksum.